The result type that store::MergeMessage hands back is called plain MergeOutcome, and the name does not say what was merged. It describes the merge of one downloaded message into a topic: whether it was added, whether the title changed, the tab caption, the answer (Handled or Requeue) and, at the end, the finish details. Other merge steps in the store probably want outcome types of their own, and the generic name makes them easy to confuse. The type should be renamed so it clearly belongs to merging a single message, and the topic-fetch tests and their helpers should keep building and passing against it.

Today store::MergeMessage returns a store::MergeOutcome, and the topic-fetch tests lean on it heavily. They read its added, titleChanged, caption, answer and finished fields, plus the nested finish block with written, fetched, changed and boardDirKnown. The shared test helper Serve pulls requests off the fake host's queue, from the front or from the back when lastFirst is set, and feeds them to MergeMessage. It re-queues rejected ones with a raised re-fetch count and returns the outcome of the last merge as a MergeOutcome. So the type shows up in two places: the helper's signature with its local accumulator, and the locals inside each test.

The trouble is only the name. MergeOutcome reads like the result of any merge, but what it holds is tied to one message going into a TopicState: the Requeue answer for an unreadable message, a caption such as the title followed by "(11/50)", the finish summary once the queue drains. If the store gets, or already has, other merge operations that need their own result type, this generic name would clash or mislead. I am calling the type store::MessageMergeOutcome. That keeps the store namespace and the Merge vocabulary already used by MergeMessage and MergeAnswer, and it just says what is being merged.

I could keep the old name as a type alias so nothing downstream has to change at once. That would leave the ambiguity in place, and it would hold the generic name when another outcome type probably wants something close to it. A plain rename is cleaner, and the compiler will flag every place that still uses the old spelling. The other choice is to nest the type inside some message-specific scope, but that would reshape the header for no real gain. A flat, more specific name is the smallest honest fix.

Beyond the store header, which I still need to check along with every non-test caller of MergeMessage, the tests need updating. The Serve helper's return type and its default-constructed local become MessageMergeOutcome. In the topic-fetch test file, every declared outcome changes spelling and nothing else: first and last in the five-post test, done and again in the thousand-post limit test, first and stopped in the caption test, rejected and kept in the unreadable-message test where MergeMessage is called directly, first and second in the one-message range test, and the outcomes in the refused-queue, unresolved-board and missing-index tests. Whether a local is const or not stays the same, and so does every assertion.

There are no edge cases in behaviour, because nothing the type holds or the functions do is touched. The one risk is a leftover use of the old name somewhere, such as a forward declaration, a doc comment or another helper, that still compiles if an alias lingers. After the rename I will search for the bare MergeOutcome token to make sure it is gone.

No new test is needed. The existing suite already pins the behaviour that matters, and it should pass unchanged. That covers message 1 being added with a title change, the caption counting "(2/5)", nothing written before the end, the limit of 100 over 1000 posts, a rejected message leaving received untouched with an empty caption and being kept on the second try, the early finish for a one-message range, and a missing number index rebuilt from the log. Building the tests against the new name is the real check that the rename is complete.